When a job opens the network port several times in a row, the opening often fails because the server (ser2net, for example) is still closing the previous connection, so it resets or closes the new one at once. Opening should ride out that short busy period instead of failing, and it should not log a spurious "connection ended" line while doing so.

Right now CNetworkPort::Open makes a single attempt. If the server ends the connection during the telnet set-up, the notTelnet path reports "the server closed the connection…" through FailOpen and Open returns 0. Ended() also writes a "connection ended" diagnostic every time, even when it happens mid set-up. ser2net drains and closes the device before it accepts a new client, so opening back to back hits exactly this. I'll move the existing body into an OpenOnce that reports through an out-flag whether the failure was the server closing the connection. Open then loops over it, pausing kBusyPauseMs between tries until kBusyRetryMs has passed. It stops at once on any other failure or on Stopping(). Retrying every failure would hide real errors like a refused connection or a wrong address, so only a server close gets another try.

An established_ flag, set at the end of a successful set-up and cleared in Close and at the start of each attempt, lets Ended() log only for connections that were up. A failure during set-up already explains itself in LastError. The fake server needs a dropFirst count and a connections counter, and Greet has to reset its per-connection state. The tests should pin down that three drops lead to a fourth connection that succeeds, with one baud-rate setting and only the round-trip line in the log. The existing failure cases should also finish within kBusyRetryMs plus kAnswerLimitMs.